The schedule calendar is slow and uses a lot of memory in busy months. A month can hold well over a thousand visits. For each one we currently build a JSON entry, grouped by day, and then render the whole tree through the page template. The calendar handler needs a way to write each visit's markup straight from the database row as it is read, and then hand the page finished HTML. The markup should still come from the chip section in schedule.html, so it keeps a single source. Home-page visits would likely use the same approach.

The template store already splits a page in one place. `render_list` looks up `{{#list}}...{{/list}}` in a compiled template's source and compiles the section body as a `RowTemplate` over a list of field names. It turns everything around that section into a shell, with `ROWS_MARK` standing in for the rows, and caches the shell and row pair in `splits_` under a mutex. That design suits a page with one long list. The calendar is different. Its chips belong to many day cells, and the handler has to build each day's HTML on its own, so it needs the row template alone, with no shell. If I forced the calendar through `render_list`, it would rewrite the page to the wrong shape.

I'll add `Templates::fragment(name, section, fields, url)`. It compiles only the body of the first matching section and caches the result in the same `splits_` map, stored as a `Split` whose shell is null. The cache key starts with "fragment" and includes the section and every field, so it cannot collide with `render_list`'s keys for the same template. Lookup and insert each hold `splits_mutex_` briefly. Two threads can both miss and both compile, but `emplace` keeps the first entry, so the duplicate work does no harm. An unknown template and a missing section each throw `runtime_error` with their own message, as they do now.

The code that finds the section should exist once. I'll move the open/close search into a helper that returns the start and end offsets of the body. `render_list` still needs the outer bounds so it can cut the tags out of the shell. It can get them back from the body offsets: "{{#" and "}}" add five characters to the section name, and so do "{{/" and "}}". That arithmetic relies on the helper's tag format and has to stay in step with it. Outside this file, `App::fragment` will wrap the new method and pass in `url_for`. The calendar handler will stream `month_appointments_query` through a `RowCursor` and render one chip per row into a per-day buffer. Whatever reads `appt_map` in schedule.html probably still needs checking against that.

Tests should cover these cases:
- `render_list` output is byte-identical before and after the refactor, including a template that has text after the closing tag.
- A fragment renders exactly the section body with its fields filled in.
- A second call returns the same cached pointer.
- Different field lists produce separate entries.
- A missing section or an unknown template throws.